RLE-compressed BMPs that the program saves can no longer be opened by FreeImage, the library that wrote them. Other readers decode them, and the header sizes are already corrected after writing. FreeImage refuses the whole file because its writer ends the last row with an end-of-line code just before the end-of-picture code, which opens a row the picture does not have. The save check also only reads the BMP header, so this goes unnoticed. Saved RLE BMPs should open fully in FreeImage and elsewhere, and the save check should prove that they do.

After FreeImage writes a BMP, `CompleteBmpHeader` seeks to the end to get the length and reads the headers. If the compression is RLE8 or RLE4, it rewrites the file size and the compressed image size from the real file. `StreamReadsBack` then loads the stream with `FIF_LOAD_NOPIXELS` whenever the format supports that, and compares width and height. For BMP that load never decodes the RLE codes, so a file whose pixel data FreeImage rejects still passes the check.

The cause is in the file's tail. FreeImage's RLE writer emits 0,0 (end of line) after the last row and then 0,1 (end of picture). The end-of-line moves to a row beyond the height, and FreeImage's own reader then refuses the file. The end-of-picture code alone already closes the last row. So the fix belongs with the header mending: if the last four bytes are 0,0,0,1, write 0,1 over the first two, flush, truncate the file by two bytes with `ftruncate` on the stream's descriptor, and lower `length` by 2. This happens before the file size and image size are written, so both describe the shorter file. `length` therefore stops being const and is passed by reference. Changing FreeImage itself is not an option here, and leaving the tail alone while only loosening the check would keep producing files FreeImage can't open.

Edge cases. If fewer than four bytes of pixel data follow `pixelOffset`, I leave the file alone and report success rather than read into the headers. If the tail does not match, nothing changes, so running this twice or on another writer's output is harmless. The fix only runs when the compression is RLE, and uncompressed BMPs keep their layout. A failed seek, read, write, flush or truncate makes `CompleteBmpHeader` return false, as its other write failures do. The pixel offset is already checked against the length before this step. The truncated length still fits the 32-bit field because it only gets smaller.

The read-back check must cover this. For `FIF_BMP` I drop `FIF_LOAD_NOPIXELS` and load the whole image, so a writer bug in the codes fails the save. Other formats keep the header-only load where they support it. The extra cost is small for BMP.

The isolation test for saving a BMP should load the file with FreeImage without the no-pixels flag, expecting 30 by 20. It should keep checking that the stored image size equals the file size minus the pixel offset, which now holds after truncation. It should also keep the second decode through QImage that compares pixels.